Copying the archive into a folder doesn't survive a power cut reliably. Today the copy's data is flushed, but the folder entries are not. The final name, or a newly created folder, can vanish or revert after a crash even though the copy was reported as done. A copy that SQLite never finished, with a journal left beside it, is also accepted as good. The copy should count as done only once it will last, and a failure should give its real reason. The "archive in use" message must read as it does today.

Right now copiaArchivio runs VACUUM INTO through Db::exec and then opens the new file and fsyncs it. It clears any stale -journal, -wal or -shm files and renames the copy over the final name with std::rename. The data blocks reach the disk, but neither the rename nor the folder holding it is synced. If the destination folder is new, its own entry in the parent may not be on disk either. Any rename failure is reported as PermissionDenied on finale, whatever the real errno. The backup saving code has the same VACUUM-then-fsync steps, so this belongs in one shared place: Db::copiaIn, which also refuses a copy with a leftover -journal or -wal beside it.

Here I'll call Db::copiaIn and remove the partial file if it fails. Then I sync the parent of cartella, because the folder may have just been made, and put the copy in place with TextFile::mettiAlPosto. That probably renames and then syncs the containing folder. Both report through an Esito, so the user sees the real cause and not a guessed one. The cleanup of stale journals stays before the rename.

Db::perUtente is changing to prefer motivoPerUtente's wording. fallitoDb relies on it to swap in testoInUso when the archive is held by another program. So fallitoDb has to check Db::inUso itself to keep that message the same. Tests should cover three things: a leftover journal beside the copy makes the copy fail and removes the temporary file, the in-use message text is unchanged, and a failed final rename surfaces its actual reason.